Malformed or extreme metafiles and picture sizes can crash the document export, or quietly produce garbage geometry. Image placement, column and row sizing, metafile playback and the image-to-bitmap conversion all round doubles that come straight from input data, and nothing stops a value that is infinite, NaN or beyond the integer range. Rounding of such values should behave predictably: no undefined conversions, and results clamped to a usable range rather than wrapped. This matters because the fuzzer reaches these paths with hostile input. One consistent rounding behaviour is wanted across the engine and the metafile processor.

In the document engine, every place that turns a double into a pixel or layout unit calls Round directly. PlaceImageItem stores Round(w) and Round(h) into the item's Width and Height. DrawImage builds the column width CW and row height CH from Round of margins plus image size, and from Round of the existing column.Width. PlayMetafile and ImageItemToBitmap go further and cast Round's result to int with static_cast, for the StretchDraw rectangle, for bitmap sizes and for draw offsets. Those inputs come from graphic sizes, unit conversions and the native conversion factor, so a metafile with absurd extents can push them to huge values, infinity or NaN.

The cause is that Round on its own does nothing about values it cannot represent. Converting a non-finite or out-of-range double to an integer is undefined, and the static_cast<int> on top of that narrows whatever comes back, so a large but finite value can wrap into a negative coordinate. The metafile processor has already run into this: two of its files each define a private RoundToInt that clamps to INT32_MIN..INT32_MAX. That clamp still passes the value through Round first, so a NaN or an enormous double has already crossed the undefined conversion before the clamp sees it. In another place, PenWidth and the font size lambdas clamp a double to bounds like 1e9 or 1e6 before casting.

Adding a third copy of RoundToInt in the engine would be the obvious move, but it repeats the same weakness. Instead I want one shared pair, declared in Doc_Pictures.h, which the metafile files then include. RoundSafe is for the places that keep the wider integer result, and RoundToInt is for the places that need an int and currently cast. RoundSafe should probably handle NaN and infinities and saturate instead of invoking an undefined conversion. RoundToInt should clamp to the int range on top of that. With these in place I remove the two local RoundToInt definitions, and the inline clamp-then-cast code in PenWidth and the font setters can clamp RoundSafe's integer result with std::clamp<std::int64_t> using the same limits as before.

The engine needs a choice at each site. Width, Height, CW and CH keep their current arithmetic types, so they take RoundSafe. PlayMetafile's TRect fields, the bitmap size lambda and the centering offsets in ImageItemToBitmap are ints, so they take RoundToInt. The size lambda still floors at 1 through std::max. Other metafile call sites follow the same rule: FindMergeTarget's width and height comparison, ScaleLength and its k factor, LogicalHeightToPoints and the CreateFont k factor, while the RotationAngle in ExtTextOut keeps its int cast around RoundSafe.

There are edge cases to think through. A NaN has no meaningful ordering, so whatever RoundSafe returns for it must be a fixed, finite value, or the comparisons in DrawImage like column.Width < CW and rowHeight < CH will behave arbitrarily. The w > 0 guard in DrawImage still prevents division by zero, but (CW - margins) * h / w can overflow when w is tiny, and that is exactly where saturation has to hold. Centering offsets such as (w - W) / 2 can be negative, so RoundToInt must clamp on both sides and not only the upper one.

For tests, I want unit checks that RoundToInt of ±infinity, NaN and values just past INT32_MAX give in-range ints, and that ordinary values like 2.5 and -2.5 round exactly as Round did, so normal output does not shift. Running the fuzz harness over metafiles with extreme extents should no longer report undefined-behaviour conversions. That harness needs a leak suppression for the per-face HarfBuzz shaping fonts so its results stay clean.